The print dialog, the print engine and other code each reach printers, dialogs, speech and sound through their own singletons and per-class hooks. Tests have to swap every one of them separately. Platform services should be reachable and replaceable from a single place, so that tests and callers share one consistent set.

Right now frmStampa::apertura fills cboPrinterNames from CatalogoStampanti::istanza().nomi(). MotoreStampa does the same for the default printer, for opening a printer and for the properties dialog. Tests override all of this through CatalogoStampanti::imposta, a static domandaScala hook, and FormEserciziEseguiti::usaStampante. Each override has its own lifetime rules, so the setup is fragile. I'm moving the printer catalogue into the platform layer as PrinterCatalogue, with English names: names, defaultName, create, open and properties. Every caller will get it through Services::current().printers, the same place that dialogs, speech and sounds come from. With that in place the scattered hooks can go. The alternative of keeping one setter per singleton would leave the duplication where it is.

In this file the only change is the include swap plus the names() call. I expect the name list and the lastIndexOf selection to behave exactly as before. StampantiFinte no longer registers itself in its constructor, so installing the fake services probably needs a look in the test harness. A test should check that the combo lists exactly the fake catalogue's printers and selects the engine's current printer.